Resetting permissions in a tree opens some system files wider than Debian keeps them. Files in places like etc or var/log whose group is a secret-holding group (shadow, adm, ssl-cert, a service's own group) become readable by everyone, and etc/sudoers loses its 440. A reset should keep those entries closed to others and keep Debian's fixed modes.

Today the header exposes only the shared-system-group rule: sharedSystemMode, systemSecretAt, and the home-folder checks. A reset of an entry outside those cases gets the plain base value, for example 755 or 644. That opens others' bits on files whose group Debian uses to guard secrets. I am adding declarations for a table of secret group names, an isSecretGroup test, isInSystemPlace for paths below etc, var/lib, var/log or var/spool, and fixedSystemMode with a cheap mayHaveFixedMode name check. With that name check, resetModeFor only builds the path when a rule could apply. I resolve group ids by name once through getgrnam_r. A group the system lacks then matches nothing, and a gid with no name is reset as usual. I leave utmp out of the table because Debian keeps wtmp and lastlog readable.

Beyond this header, the reset engine has to accept values such as 750 or 2750 as private and walk more than four values. Tests should cover an adm-group file in var/log losing others' bits, the same group outside a system place staying at 644, sudoers getting 440, and an unknown group name matching nothing.